The HTTP server source does not match the formatting the rest of the service code follows. Several lines run past the column limit. Wrapped expressions put the `+` and `||` operators at the start of the continuation line rather than at the end of the broken one. A few short constructors and lambdas are squeezed onto single lines. This makes the file noisy to review next to the new API and service sources and fails any formatting check. I want the file brought in line with the project's formatter output, with no change at all in behaviour, log text or response bodies.

The server code itself works. It matches route patterns against path segments, parses requests through the connection's parser, and queues answers in sequence. It refuses clients that do not read, checks bearer tokens and builds CORS preflights. None of that needs to change. The only problem is layout. The file disagrees with the formatter configuration the surrounding code follows, so every touch to it drags unrelated whitespace churn into review.

The disagreements fall into a few kinds:
- **Overlong lines.** These include the signature of `Match`, the `Connection` constructor's initializer list, the `parser_.Feed` call in `Read`, the 408 message in `TimedOut`, and the 503 log and `FormatResponse` call in `Refuse`. The same goes for the 401 refusal in `Authorize` and the `fits` test, OPTIONS condition and 404/405 choice in `Dispatch`.
- **Leading operators.** Continuation lines start with `+` or `||`. That shows in the write-queue log in `Answer`, the certificate and key size check in `Listen`, and the two refusal logs in `Dispatch`. The configured style breaks after the operator instead.
- **Compressed bodies.** The `HttpServer` constructor has its empty body on the same line, and the lambda inside `Route` keeps its whole body on the parameter line.

I will run the project's formatter over the file rather than rewrap it by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would just undo them. Another option is to raise the limit or exclude this file from formatting. That would make it an exception again right when new neighbouring sources are being written in the configured style, so I reject it. The resulting shapes are whatever the formatter yields, including the somewhat awkward split of `QMetaObject::invokeMethod` with its lambda and `Qt::QueuedConnection` onto its own line. I will not fight that with off/on comments, because a consistent result matters more than one prettier call.

The main risk in a pure reformat is changing meaning by accident. I need to confirm that string literals are only split at `+` boundaries and never inside a literal. The texts themselves must stay identical: "the request did not arrive within ", "too many connections; try again later", "a bearer token is needed" and the others. The ternaries in `Authorize` and `Dispatch` must keep their branches in the same order. The `||` chain in `Listen` must keep its short-circuit order, so the certificate is opened before its size is read and the key likewise. The `Slot` destructor's call to `connection->Answer` must keep the same four arguments in the same order.

Nothing else should need to change with this file. The header is probably already formatted, but it still needs a look. The new API and service sources are already in this style. If the build has a formatting check, it needs a look to see whether this file was previously exempted, in which case the exemption should go.

For testing, the existing server tests should pass without edits, since behaviour is untouched. That is the real pin: unchanged status codes, headers and bodies for the 404, 405, 401, 408 and 503 paths and for preflights, and unchanged log lines. Beyond that, re-running the formatter on the file should produce no further changes, which shows the layout is stable rather than hand-tuned.